When the program sits in a folder the user cannot write, data files live in two places: the bundled ones beside the program and the user's own in the user's data folder. The check for which entries of the online data list are new must count files from both folders. Otherwise it offers again files the user already has. The tests should cover this case.

At present `runFetch` in the new-data-list test only writes present files into the program's data folder through `m_folder->writeData`. Because of that, the fetch tests only check a writable program folder. The program now handles a read-only program folder by keeping user files in the user's own data folder and listing both folders. So whatever decides that a list entry is already present has to look in both places. Probably it should go through the same folder list that the file-select dialog uses, so that both agree. I want a test case that pins this down. I mark a present file with a "user:" prefix. That file goes into the user's folder through `addUserFixture`, using a real fixture such as select_three.xml rather than the "present" placeholder. When any such file is present, the fixture's program folder is made read-only, the same way the listing and startup tests do it.

The new row lists three outlines. One file is bundled, one is the user's, and only the third should remain as new. The third field stays 0, as in the neighbouring rows. I call `setReadOnly` for every run, passing false when no user file is given, so the existing rows keep a writable folder. If the fetch code still reads only the program folder, the row should probably fail by offering "b" as new. The production side may still need a look to confirm it consults the user folder.